When a side file written by the earlier release, which stored names cleaned with U+FFFD, is loaded, a cleaned name that only one current variable maps to is not treated like an exact name. If another record holds an id under that name, that record keeps the text. A variable renamed and swapped can then take another variable's text, and the rightful variable gets an older text. A rotation with a rename keeps text that exact names would reset. Such a name should count as that variable's exact name. Falling back to ids, with a warning, should happen only where the records show the name stood for several variables.

Today the owner reader follows a rule that the test comment also states. A cleaned name that one variable's name comes to belongs to that variable, with one exception. An element held by the record of a variable that takes no text by its own name goes to that record, by its id. The intent was to catch a variable renamed in place. But it also catches a variable that simply took another's place. Take a file written for J\xFF and K, with J's newest text "new" at id 2 and an older "old" at id 1. Rename J\xFF to J\xFE and K to H, then swap them. H holds id 2. H has no text by its own name, so it keeps "new". J\xFE then only gets the elements no other record keeps, which leaves it "old". That is exactly the cross-over the test name says must never happen.

The better reading treats a cleaned name that stands for one variable as that variable's exact name. The exact-name path already handles swaps and rotations: the named variable takes its newest text, and a record holding someone else's id is reset, with warnings. I only fall back to ids when the name really is ambiguous. That means either several current variables clean to it, or the records show it stood for several, because the records of two or more variables hold ids of its elements. That second signal is what keeps the case RenamedInPlaceBesideTheOnlyVariableOfTheName working. There x holds id 5 and n\xF6 holds id 7, both under n\ufffd, so each keeps its text by id. That case now also writes a warning for each record. I considered a narrower fix that kept the "no text by its own name" test and only preferred the newest text. I dropped it because it would still leave the rotated case out of line with exact names.

A name that no variable's name comes to stays one this configuration lacks, as before. The owners header probably gets a query, keptById, for records keeping an element by id under the second signal. restored_text in the loader would log the new warning containing "a cleaned name". The loader's comment and the owners header comment need rewording to match. I still need to check that the reset and "newest text taken" warnings, which exact names already emit, fire for cleaned names too. The new cases assert that they do.

For the tests, EarlierFile needs more than one expected warning per case, so the single warning pointer becomes a vector of strings. The loop reports the missing line together with the whole stderr. Each case also needs its own side file. I give the struct a side member that defaults to EARLIER_SIDE_FILE, which means moving the struct below that constant. The existing cases then keep their file without naming it.

There are two new cases. RenamedAndSwappedWithAnOlderText uses a file for J\xFF and K. It expects J\xFE to get "new" and H to get "". It also expects both warnings: the one for J\xFE holding K's id 3 and taking its newest text (id 2), and the reset one for H. RotatedWithARename uses a file for a\xFF, b\xFF and c\xFF, with variables c\xFF, a\xFF and x holding ids 1, 2 and 3. It expects C and A by name, and x reset with a warning because it holds c's id. That is the same as exact names would give.

The unchanged cases still have to pass. OneVariableKilledAfterASet, the swaps against a plain name, and the two swapped cleaned names are all single-variable names with no competing records, so they should read exactly as before. The two cases where both n\xE4 and n\xF6 exist keep their "named in strings file only by" warning.